The root document data finds the window it is shown in by dynamic-casting its host to IRNWindow. It only works when the host object happens to be a window itself, so the data depends on the concrete control type. The host itself should say which window, if any, shows the document. Hosts without a window, such as a print component or a test's plain host, should simply report none.

Right now TRichNoteRNData uses a file-local WindowOf helper. It calls dynamic_cast<IRNWindow*>(&host) on RichNote. SetCursor, ClientToScreen, ScreenToClient, FocusControl and FocusNeighbour all rely on it. The rest of the code base is dropping this kind of cross-cast. IRichNoteHost is gaining a virtual Window() that returns nullptr by default, and TRichNote overrides it to return itself. The table code also needs to reach the viewer through the window and not by casting. So I'll drop the helper and ask RichNote.Window() directly. The anonymous namespace that held only WindowOf goes away with it.

The behaviour for a null window has to stay exactly the same. With no window, SetCursor and FocusControl do nothing, and the two point conversions return p unchanged. FocusNeighbour returns false when there is no window and otherwise returns what FocusNextWindow gives. I'm not adding a cache or a second lookup. A test should use a plain host with no window and check that the points pass through unchanged and FocusNeighbour returns false. It should also use a TRichNote-hosted document and check that the cursor, focus and point-conversion calls reach the window.